The sweep's plot has several problems today. It can only be an SVG. gnuplot opens the plot file itself, so the name is not treated the way the CSV's -o name is, and a failed or short write to the plot can go unnoticed. The case data for the picture is also built inside the per-case solve code. I want the plot written as .svg, .png or .pdf, chosen by the file's name. The name should be used exactly as given and the file created or emptied like the CSV. Any open or write failure must be reported, so that success means the file holds the whole picture.

Right now Plot takes the SVG name and the Study. It spawns gnuplot with its standard input on a pipe and its standard output on /dev/null, so gnuplot writes the file itself from a quoted name. The data comes in as preformatted lines that solve_each_case appends to b.plot, with blank lines between groups. finish either draws cases [first, last) or sends commands it is given. Because gnuplot owns the file, opening and writing go through its rules, and any error there is gnuplot's, not ours. The Study reference also ties the class to how the study's text is put together.

I'll have Plot take the file name and a PlotFrame. It picks the terminal from the extension and refuses, with a message, a name it cannot place, before anything is created. Then it starts gnuplot with a second pipe as its standard output and opens the file with O_WRONLY|O_CREAT|O_TRUNC, like the CSV. A thread copies the pipe into the file. A thread is needed, not a read after finishing, because gnuplot can fill that pipe while we are still sending commands, and both sides would block. The thread records its own error in copy_error_, which is read only after it is joined. The program ignores SIGPIPE, so gnuplot gets the default back; if we stop reading, it ends rather than spinning. Cases arrive one PlotPoint at a time. Plot keeps a tally and starts a new curve where the group value changes, so the runner's blocks no longer carry plot text. abandon, probably for an interrupted run, ends gnuplot and leaves the file empty. finish with no cases still draws a frame that says so.

The main program and the solve code need to follow: drop the plot lines from the blocks, and call add per case. Tests should pin down several things. An unknown extension fails without creating a file. A name containing '~' is taken literally. Each of the three formats comes out non-empty. A write failure such as /dev/full makes finish false, which gives the plot-failure status. An empty study yields the labelled frame, and abandon leaves an empty file.